After deleting records, the list no longer matches what is stored. A deletion also removes every other record with the same card number and entry time, but those twins stay visible elsewhere in the list. A selected row whose entry time the operator edited matches nothing and stays stored, yet it still vanishes from the list. In a large result read by position, rows that move up can also pick up an operator's edit meant for another record. After a deletion, the list should show exactly what the database holds, and each edit should stay on its own record.

Today the deletion builds each row's key (trimmed card, and the normalised entry time or the raw text if it is no time) in a lambda of its own. It runs one DELETE per key and afterwards probably just drops the selected span from the list. That fails in both directions: twins elsewhere stay, and misses disappear. So I move the key into RecordList as keyOf, so both sides compute it the same way. The deletion then reads db.changes() after each statement and records a key only if something actually went. It counts those keys only once the step is committed, through the steps' settled hook, so a failed step's rows stay.

The list then brings itself up to date in afterDeletion, and there are two cases. A table held whole drops every row whose key was deleted. It checks the card against a set first, so most rows need no time parse. A result by position cannot hold keys for everything, so Deleted keeps keys only when keepKeys is set and otherwise just the oldest and newest times. Blocks are counted again only where mayHold says their span between this start's time and the next can hold an entry time in that range. A start without a time bounds nothing. The last block's lower bound comes from the pass while counting. A null newest means nothing left and nothing is done.

Edits are keyed by row, so moved rows would carry them wrongly. I keep each edited row's texts as read in m_editedRows, which clear() empties, so the edit can be found again. Tests should cover twins disappearing, an edited-time row staying, an edit following its record, and a failed step changing nothing.